On the company details screen, Tab and Enter do not move through the period frame in the order it is laid out. The normal/interim choice should come right after the capital field and before the two dates, because it decides whether the closing date can be typed. The help button should not be reached before the rate.

The focus chain in InpKaisyaJoho probably follows the order in which buildControls creates the widgets, and that does not match the layout on the screen. optTujo and optKichu sit above txtKisyubi and txtKimatubi. Because the period kind decides whether the closing date is editable, reaching the dates first is awkward. The help button cmdQuestion1 also has to stay after the rate, so that pressing Enter through the boxes does not trigger it. I plan to pin the order with explicit setTabOrder calls at the end of buildControls. The chain runs txtShihonkin, optTujo, optKichu, txtKisyubi, txtKimatubi, optRateOff. This is cheaper than reordering widget creation, which would also disturb the layout code.

The test opens the screen from MainMenu and walks nextInFocusChain starting at txtKaikeiNendo. It keeps only the widgets it cares about and compares them with the full expected order, ending in cmdQuestion1 and cmdTouroku. Other widgets in the chain are skipped. The test fails if the walk wraps back to the form itself, so a missing widget cannot cause an endless loop.